When a view is zoomed far out, around 1/3 and below, composing a region reads every visible layer pixel by pixel at the canvas columns and rows the zoom maps to. A layer that has not changed is resampled the same way on every compose, so zoomed-out views and strokes painted at that zoom are slow. Views should be able to reuse what they already read from a layer at a given zoom, and redo the work only where the layer changes. The composed result must stay exactly what ComposeLayers gives.

Today ComposeChain takes the column and row maps and, for each slot, a per-source ComposeRows pass reads the layer's own coverage, shadow and colour at every mapped column. At low zoom each canvas pixel that is read lands in only one output column, yet the view reads every layer again each time it composes. The layer's packed value at a point, colour | coverage << 24, or the shadow's colour and coverage where there is no coverage, or 0, depends only on the layer and the canvas point, not on the zoom's output geometry. So the view can keep a copy of that value per layer at the canvas columns and rows its zoom samples, and ComposeChain can read from the copy when there is one.

The header needs three things: a plane type holding the packed pixels and, per row, the copy columns [lo, hi) outside which nothing shows, so a blend can skip empty spans; a bundle of up to kMaxLayers plane pointers, where null means the layer is read directly, together with the copy width and the region-to-copy column and row indexes; and an optional sampled parameter on ComposeChain. The parameter defaults to null so existing callers keep working. The view also has to fill the planes, so I expose SampleLayerRow, which takes a bottom-up canvas row and a list of canvas columns and packs them with the same reader the compose uses. That shared reader is what makes a copied layer blend to exactly the same value as one read directly.

The indexes rise by 0 or 1 from one entry to the next, since the view keeps the region's mapped columns and rows in its copy's order. A test should compose a zoomed-out view, change a layer, and compare the result with ComposeLayers.